When a customer reports that the assistance launcher failed to start or picked the wrong site, we cannot tell what happened on their machine. Nothing records which site was chosen and why, which requests were made and how they ended, or which messages the user saw. We want a plain-text log in the launcher's data folder that support can ask the customer to send. It should tell the story of a start without exposing paths to the customer's own folders. It should also never grow without limit, keeping the newest entries when it fills up.

Today the start-up sequence in Form1 asks both sites for the configuration file, picks one, and may show "Sito Velmar non raggiungibile" or "File di configurazione non raggiungibile". None of this leaves a trace once the message box is closed. The data folder under LOCALAPPDATA (or the other variable) is the only place we own on the customer's machine. It is created, restricted to the owner and cleared of stale temporaries before the configuration is fetched, so it is the natural home for a log file, velmarassist.log.

I want a small platform facility. It takes free-form lines, is told the data folder once that folder is ready, and writes there. Form1 records the site choice with its reason, and main records the launch with the package version and any second start that brings the window forward. showMessage records each text it shows with a "messaggio:" prefix, and the HTTP layer records each request with its method, URL and status. Putting the message and request entries in those shared layers, and not at each call site, keeps them complete. One ordering problem needs care. In the no-site path the "Sito Velmar non raggiungibile" message is shown before the folder is handed over, so lines written before the folder is known must still reach the file. I still need to look at how the writer holds them.

The log must not contain the customer's folder paths. The site URLs are fine to record, but the data folder, tool paths and configuration paths are not. The "configurazione:" entry should therefore describe the outcome and not where the file lives.

For size, a fixed maximum, kSupportLogMaxBytes, is exposed so the test can fill the file. When the next line would pass that maximum, the writer drops roughly the older half, cutting at a newline so the first remaining line is whole, and then appends. Truncating to zero would lose the context right before a failure, and a rotating set of files is more than support needs.

The test has two parts. The first runs the real start twice against the test server with a dead fallback, once with the primary serving the ini and once without it. Each time it removes the old log, then checks that the expected lines appear in order by searching from the previous hit, and that the temporary root path appears nowhere. The second pre-fills the file to just under the maximum, points the log at the folder and writes two lines. It then checks that the size stays within the maximum and above a third of it, that the file no longer starts with the "riga 0 " line but does start with a whole "riga " line, and that both new lines are present. It finishes by clearing the folder so later tests do not write into it.